Comparing the two panels is coming, and it works over a copy of each panel's rows. If a panel re-reads its folder, re-sorts, or runs a command while that copy is in use, the two no longer match. A panel needs to stay unchanged for the whole comparison. It should refuse commands during that time, and once released it should apply any re-reads and sorts that were asked for meanwhile.

Today CPanel acts on every outside prompt as soon as it comes. OnPanelUpdate applies reread, resort and text flags right away. OnChangedFolders calls source_->Refresh and, when the panel's own path is among the changed folders, forces it. OnTimer refreshes any source that is not a network location. Nothing lets a caller freeze the rows. I will add HoldRows(bool). While a panel is held, OnPanelUpdate removes the row-changing flags (kReread, kResort, kTexts) and stores them, and lets every other flag through. OnChangedFolders records that a refresh is owed and whether it must be forced. OnTimer returns early, since the change stays signalled and the next tick after release picks it up. On release, the stored flags are replayed through OnPanelUpdate, and any owed refresh runs with the stored force value. I am deferring the work instead of dropping it, because the user's sort request must still take effect.

Command enabling has to report disabled while the panel is held, and RunCommand has to do nothing. That probably lives in the command-state code, which still needs a look. The test should show three things. While held, select-all is disabled and selects nothing. A new file and a reverse sort do not show up, even after a timer tick. After release, the new file appears, the order is reversed, and the command is enabled again.